The address code still uses cryptic inherited names such as packadrinfo and getipaddress, and it reaches into an Address's raw byte array directly. Reading an address should go through one plainly named entry point, and bytes should be read without assuming how Address stores them. That way the representation can move to a 128-bit value without breaking callers.

The PTR builder now indexes a.bytes directly. It does so in reverse_labels for both the dotted IPv4 labels and the nibble labels of ip6.arpa and ip6.int, and ptr_record gets its address from packadrinfo. Elsewhere, parse_ipv6 is moving to return a u128, and Address::v6 is being fed that value, so the byte array is going away as the stored form. Direct bytes[i] indexing here would then break or silently depend on a layout that no longer exists. I switch to the accessor a.byte(i). That keeps the most-significant-first indexing that the label loops assume. I do this instead of rewriting the loops to shift nibbles out of the value, which keeps the change small.

Several things need checking. kHexDigits is moving out of the address header into a digits header, so this file probably needs that include. The rename to read_address also touches the sink tests, the benchmarks and the network report. A test should pin down the full reverse names for an IPv4 address, for ip6.arpa, and for ip6.int, including partial prefix lengths.